An operation that uses its own memory output, or a session data task, keeps every body byte in memory with no cap. A huge or endless answer can therefore use up memory. Such an answer should instead fail cleanly with NSURLErrorDomain -1103 (data length exceeds maximum) once it passes a fixed limit. A caller's own stream and downloads to a file stay unlimited.

Today the memory output stream that an operation creates for itself appends whatever arrives and never reports a stream error. A session task delegate's mutableData grows the same way. I want one shared limit of 16 MiB, declared in this common header next to the text helpers, so the operation code and the session code agree on it. I also want one helper that builds the -1103 error from an optional URL plus a detail string, so "longer than the limit" and "out of memory" read alike. The header needs the Url include for that signature. The limit applies only where we own the buffer. A caller's stream, or a file, is the caller's choice. That is why the operation sets a maximum body length on the connection only when ownsOutputStream_ is true, and why the memory stream takes its limit as a constructor argument, with 0 meaning none.

The memory stream's bound check has to avoid unsigned underflow, so I clamp data_.size() to the limit before subtracting. Once the stream fails, streamError must hand back the stored error under the mutex. The session delegate still needs a keep method and a keepError that becomes the task's error when the task ends, with completion still called exactly once. Tests should pin down four things. An answer exactly at the limit succeeds. One byte more fails with -1103 and is read no further. A caller's stream past 16 MiB is untouched. A data task over the limit completes once, with the error.